The test helper that pins a fixed POSIX time zone for a test's duration lives inside the card fixture header. Tests that check local-time conversion and do not otherwise need card fixtures still depend on it. It should be a standalone test-support utility that any test can include directly.

Today TFixedZone sits in the card fixture header next to TGeneratedCard. It wraps a ScopedEnv that sets TZ, calls tzset() when constructed, and uses a nested TReload member to call tzset() again once the old TZ is back. The member order matters here. TReload is declared before FTz, so it is destroyed after FTz, and the C library rereads the restored variable rather than the test zone. Because the class lives in this header, every test that wants a fixed zone pulls in card fixtures and the <ctime> include.

I'll move it into its own support header under tests/support, named ScopedTimeZone to match ScopedEnv. I'll keep the same destruction order and tzset behaviour, then drop the class and <ctime> from the fixture. Every user then has to include the new header and switch names: the record-info, cluster-header, decoded-card and card-data tests. Anything else using TFixedZone probably needs a look too. The existing UTC and local-time assertions, such as the offset of 3686400000 for a one-hour-east zone, already exercise the helper, and they should pass unchanged.